The image PDF writer, its header and the helper programs it works with go by names like DClgAximage and Patchkin. These say nothing about what they do, so the timing tool and the tests are hard to read. They should use names that describe what each part does.

The timing tool includes "DClgAximage.h", builds a DClgAximage, sets m_encoderThreads and m_imageFiles, and reports how long the write takes. Its header comment says the page images come from "one Patchkin run". Both names are unclear to anyone reading the code. The writer is being renamed to CImagePdfWriter in ImagePdfWriter.h, and the helper that draws page images is becoming sorvane-page-images. This tool has to follow those names or it will not compile against the moved header. The engine's ImageHelperPath also returns the new helper name, so the comment should name that binary.

The rename changes only names. The members and call shape stay the same, so the tool keeps taking the same arguments and returning the same exit codes. Every other user of the old class needs the same edit: the writer tests, the image-rebuild test and the engine's image-writer wrapper. No new behaviour needs a test. The existing ImagePdfWriter and ImageRebuild tests compiling and passing under the new names is the check.